The existing test for how control packets are read is a long table that mostly repeats ordinary cases. It misses the edges that matter. A window credit whose top byte is 0xFF is never checked, because the only window case uses 0x01 up there. Signal numbers are only compared for a few rows. This test should instead pin down the limits: the highest accepted signal number, the first rejected one, an empty signal payload, a full-width window credit and a repeated end. A regression at any of these bounds should then fail loudly.

Today the channel-kinds test walks a table of `control_packet` values through `read_control` and checks each verdict. It compares `signal_number` and `credit` only when the expected verdict is signal or window. It also checks `encode_exit_payload`. The table looks thorough, but its only window case is `{1, 0, 0, 2}`, expecting 0x01000002. That value fits comfortably in a signed 32-bit int. If the credit were assembled by shifting a promoted byte into the high position and the top bit were set, the test would not notice. A high byte of 0xFF is the case that shows whether the four bytes really become an unsigned 32-bit value, so I want the expectation to be exactly 0xFF000002u.

The signal cases have a similar gap. 64 is accepted and 65 is refused with `bad_signal_number`, but those rows are buried among many others. I would rather state each bound as a single assertion, so a failure names the boundary that broke. I also want to assert the returned `signal_number` for 64 directly, not through the conditional branch. One row checks 64 with the end flag set and expects the `signal` verdict. I keep that one, because it pins down that a signal arriving after end is still honoured, unlike input after end.

I am choosing plain assertions at the bounds over growing the table. The table already hides which row failed behind a streamed kind and length. Adding more rows would make the bound cases harder to spot, not easier. Besides the two signal bounds, I keep the zero-length signal, which must give `bad_signal_length`, and the repeated end, which must give `repeated_end`. These are the edges where an off-by-one or a missing flag check would show up.

Narrowing the test drops several rows from this file: plain end of input, end with payload, a two-byte signal, a wrong window length, input after end, unknown kinds, and the `encode_exit_payload` checks. I still need to look at whether those are exercised elsewhere, probably in tests near the code that uses them. If they are not, they should get their own focused test rather than quietly losing coverage. That holds especially for the exit payload encoding and for the unknown-kind verdicts on 4 and 255.

What the new test must pin down is this. A one-byte signal payload of 64 yields signal number 64 and is accepted whether or not end has been seen. A payload of 65 is refused as a bad number. An empty signal payload is refused as a bad length. A four-byte window of FF 00 00 02 yields credit 0xFF000002u. An end packet after end is reported as a repeated end.